In the Pixwright window, picking the wrong file for File > Load can bring the program down or make it wait forever. The file might be larger than memory, a half-gigabyte video named as a bitmap, or a named pipe. Such a file should be refused from its first bytes with the usual "Pixwright: The picture could not be loaded!" notice. The picture already loaded should stay in place, and so should its label. The memory used must not grow with the size of the file. We need a window-level test that proves this.

The window test file already shows that a failed load keeps the previous picture and gives two messages, the notice and the reason. It has never been tried with files whose size or kind is dangerous. The bitmap loader is changing to judge a picture by its headers before reading the body: no bitmap, a damaged one, or one too large for memory is refused early. The record reader is changing too, so that it refuses files larger than the free memory. The window needs a matching guarantee, because that is where a user actually picks the wrong file.

I will not write gigabytes to disk. Instead I use the shared support header, presumably tests/support/larger_than_memory.h, which the other tests also include. Its WriteSparseFile writes a small head followed by a sparse length. SizeLargerThanMemory gives that length, and PeakMemoryKilobytes reports peak memory use. The cases are chosen to reach different branches. "BM" over a larger-than-memory size starts like a bitmap. "XX" starts like nothing. "RIFF" at 512 MB is a video-sized file under a .bmp name. A fifo made with mkfifo has no end at all. The pipe has to be opened without waiting. I expect the loader to open it non-blocking or to check the file kind, and that still needs a look. I assert mkfifo succeeds so the case cannot pass quietly. sys/stat.h is needed for it.

For each name, under a SCOPED_TRACE, the test answers the open dialog and both Ok prompts, then clicks Load. It checks that exactly two messages were added and that the first is the load's notice. It also checks that picPic1 still equals the first picture and lblCurImage still reads "first.bmp". The exact reason text is left to the bitmap tests. At the end, peak memory may grow by less than 64 MB across all four cases, which would fail if any file were read whole.